The tray entry's square icon is too small to be useful. On panels that only show a square, people get a miniature of the traffic history or a router glyph, and never the actual rates. The rate text in the wide image can also disappear on some bar colours, because it is drawn in the bare label colour. The square should show the upload figure above the download figure, each in its own traffic colour and large enough to read. The router symbol should remain a separate picture. A not-yet-live state should look visibly subdued. Text should stay legible on any bar colour.

Right now `Graph::compactIcon(graph, size, ratio, configured)` does three jobs. With a graph, it draws the history into the square with a one-pixel margin: orange near the top, green near the bottom. Without configuration, it draws the router outline with no traffic colours. When configured but without a graph, it draws the router lit in green and orange. The tests pin all three. The text test for the wide image requires every fully opaque pixel to be near the palette's `WindowText` colour, and it counts those pixels. That matches a renderer that just sets the pen to the label colour and draws text.

The icon does three jobs and none of them is the rates. I am splitting it in two. `numbersSquare(up, down, graph, size, ratio, muted)` stacks the two formatted figures, upload over download, with the digits scaled to fill each half. `routerSymbol(size, ratio, lit)` keeps the router picture as its own image. I considered keeping `compactIcon` and adding a flag. But the graph-in-square and the numbers-in-square are different pictures with different callers, and the status item now chooses per state which one to hand the panel. A `muted` trailing argument on `Graph::image` as well as on the square covers the "connecting" look, without inventing a third kind of image.

For the square, the test needs to prove it shows digits and not a sliver. I will cut the image into top and bottom halves. The top must have more than 12·ratio² orange pixels and no green. The bottom must have the same count of green and no orange. That also pins the ordering, upload on top. The light palette now uses deeper text tints for the digits, so I still need to check that `isOrange` and `isGreen` accept those shades. If they don't, the count check fails for the wrong reason. The muted square, drawn with em dashes, must contain no traffic colour and must differ from the same square drawn unmuted. Otherwise "muted" could silently be a no-op.

For the router symbol, the unlit version must carry no green, have more than 20·ratio² strongly inked pixels, and leave the corner at (0.5, 0.5) transparent. The lit version must show both green and orange. For the muted wide image, I'll check that no pixel reaches alpha 230, which means the text really is faint, and that it differs from the live one.

The halo changes what the old text test can assert. Glyphs are now filled in the label colour over a 1.2-pixel stroke of the opposite lightness at alpha 140 or 160. So the test becomes a pair of counts. First, more than ten opaque pixels near the label colour. Second, more than ten pixels that are partly transparent (alpha between 0 and 200) and whose lightness differs from the label's by more than 128. That threshold separates the halo from anti-aliased edges of the label colour itself. I rename the test to say it expects a thin halo.

Beyond that, the bad-size test has to move to the new functions. A square of size 0 or 1<<30 must be null, and so must a router symbol of size 0. The saved artifacts become a numbers square, a muted square and the plain router, so people can still eyeball the output. The muted-image test uses `std::max`, so I will include `<algorithm>`. The status item tests in the other suite also move from `compactIcon` to `numbersSquare`, because the entry now hands the panel images rather than one icon.